Profiles only show the capture clock time and the per-page service names when a package carries a manifest. The Profile struct's flag for this is named after where the data comes from, not what it means. That naming gets in the way of the planned preview mode. Preview profiles a run before it exists, and the run it plans already knows the start time and service names. The profile should say "clock and names are known" in a way that holds for both sources, so that the text, JSON and SVG reports show these figures whichever way they were filled in.

Today `Profile` has `has_manifest`, and the comment on it says the capture start time and page names come "from the package's manifest, when it has one". `read_package_profile` sets it when `read_manifest` returns `ManifestState::kRead`. The formatters in this file test it to decide several things. In text they decide whether to print the "captured" line, whether to add the clock time to the peak bucket, and whether the page table gets a "service" column. In JSON they decide whether to emit `capture_start_ms` and `capture_start` and whether each page gets a `"name"`. The SVG report makes the same checks for its column caption, its page-mix label width and its figures table.

None of those checks care whether a manifest file was read. They care whether `capture_start_ms` and `page_names` hold real values, so `capture_clock` and `page_name` give meaningful output. Preview will fill the same fields from the planned run. Setting a flag named `has_manifest` there would be misleading, because a reader would think a manifest was found. I could add a second flag for the preview source and OR the two at every call site. That spreads the logic across two files and risks missing one site. Renaming the one flag to `has_clock_and_names` describes the actual precondition, keeps every check as a single test, and needs a comment explaining that either source can set it.

The rename touches the struct, the reader in `read_package_profile`, every formatter here, and the SVG code. `manifest_note` keeps its name, because it really is about the manifest file being present but unusable. One rough edge stays: the SVG figures table's fallback text "(no manifest in the package)" is only accurate for the package path. That is fine as long as preview always sets the flag, but I should check it once preview is wired in. Any other readers of `has_manifest`, tests included, will fail to compile until I update them, so the compiler should find whatever I miss.

Tests should confirm that output is unchanged. For a package with a readable manifest, the text report must still carry the captured line, the service column and the JSON `name` and `capture_start` fields. Without a manifest, all of these must be absent. For an unreadable manifest, the flag must stay false and `manifest_note` must still be set.